The rate converter's cost on a playing channel cannot be judged today. The mix benchmarks report a whole channel's cost at various pitches, but nothing separates the cost the engine adds around the converter from the cost of the converter library itself on the same material. I want the two compared at +3 % on a stereo track, in 1024- and 256-frame blocks, both in per cent of one core. The file's description also needs to stop implying that the light-resampler setting picks a faster converter, and the renamed mixer header has to be included.

The benchmark file's `mix` helper builds a `snd::SoundEngine` on the manual backend and plays one channel. The channel's frequency comes from `Kind`: 47628 Hz for output, 45423 Hz for the two analysis kinds, 154350 Hz for the scan, otherwise 44100. It then pulls blocks from the manual device, 1024 frames for `Output` and 256 for everything else. The only converter measurement is folded into those channel figures, so I can't tell how much of a channel's `core_pct` is the library's filtering and how much is the engine's glide, buffering and copying around it.

For the engine side I add a `Stereo3` kind that sets the channel to 45423 Hz, the same +3 % the analysis kinds use, on an engine that keeps its ordinary converter (`useLightResampler` is true only for `AnalysisFast`) and has no rack. `mix` gains a `blockFrames` argument that overrides the block size when it is positive. Existing callers pass nothing, so they keep 1024 or 256 as before. Reusing `mix` rather than writing a second engine loop means the channel figure includes exactly what the mix does, with the same reader, rewind and counter.

For the library side I call soxr directly. I read the same WAV track in full with libsndfile before timing, then create a converter with `SOXR_HQ` and `SOXR_VR`, a nominal ratio of 16 and 2 channels, with the io ratio set to 45423/44100. I believe that is how the channels create theirs, but I need to check this against the engine's channel setup, or the comparison means nothing. Each iteration asks for one block of output. It hands over just enough input to cover the output so far plus 512 frames of look-ahead, minus what has already been given, clamped at zero so the input neither runs dry nor piles up inside the converter. It tracks `given` from `idone` and `used` from `odone` times the ratio. When fewer than 4096 frames remain, it clears the converter, sets the ratio again and starts over from the top, much as `mix` rewinds past 50 s. The counter is computed the same way in both benchmarks, so the two `core_pct` figures sit side by side. Both are registered with arguments 1024 and 256.

There are some edge cases. The buffer assumes a stereo file. If the track were mono, the `* 2` stride would be wrong, so this is worth confirming for the `Format::Wav` track. The first calls of a variable-rate soxr may return less output than asked while the filter fills. That is harmless for cost, but `frames` counts the full block either way, so the figure is per block asked, not per frame produced. The restart also adds a soxr_clear every few hundred blocks, which is negligible.

Elsewhere the mixer is now `EngineMix` in its own header, so the include changes to that. soxr.h is included here for the first time, so the benchmark target probably needs to link soxr if it does not already. The header comment is rewritten. The analysis case is now "as it is" against "marked as only measured", with the variable-rate converter the same for both, and the meters description follows. A new Converter/<block> entry explains the Channel and Direct figures.

What the runs should pin down is that Channel and Direct use the same ratio, block sizes and material, and that Direct stays at or below Channel. If Direct ever reads higher, the converter setup differs from the channel's, and that is the thing to check first.